When a certificate is downloaded for a key that already has one, the question box asks whether to replace it. Its title should say it is about replacing a certificate, not importing one, since nothing is imported by hand here. A test should hold that title in place.

The download test triggers actionDownloadCertificate with a key selected that already holds a certificate. A ModalDriver answers the single QMessageBox Yes or No and records its text, and the test checks that text equals kReplace. It never looks at the box's title. The title is probably shared with the manual import path, so a download could show an import caption and the test would still pass.

I'll have the handler also collect w->windowTitle() into a list, next to the question text, and compare that list to exactly "Replace Certificate". Using a list rather than a single string means a second or missing box also shows up as a failure. The check belongs inside the run lambda, so it covers both the No and the Yes runs. Whether the application code already sets this title, or sets an import-style title for downloads, still needs a look. If it is wrong, the code that builds the box has to change along with the test.